Printing and the preview each put together the renderers for a cover in their own way. The fixed settings per kind of case (text insets, where the DVD panels' texts sit) are applied by a separate call that needs all four renderers at once, so printing builds every kind on every page. A caller that fills a renderer but skips that call draws with the wrong insets. I want one way to get a fully set-up renderer for a single piece of a cover, so print, preview and benchmarks draw the same thing.

Right now this header offers FillCdRenderer, FillDvdRenderer and FillSlimlineRenderer, plus SetRendererConstants, which takes a front and back CD renderer, a DVD renderer, a slimline renderer and the cover type. Printing wraps those four in a PageRenderers struct and calls SetRendererConstants in its constructor. PrintPiece is a template so it can take any of the four. The preview and the benchmark fill the renderer of each widget directly. So the settings that depend on the kind live apart from the fill, and there is no way to ask for "the renderer of this piece". I'll move the insets and DVD text places into constants used by the fill functions, with the CD inset, slimline insets and DVD front-text left differing between plain and slimline DVD. I'll pull the per-side fields shared by every kind, and the pixel sizes, into one helper. Then I'll declare here the pieces a kind prints (CD front, CD back, a single insert) and a factory that returns a filled renderer for one piece as a base-class pointer.

The other option is to keep the template and the struct of four renderers. But the one thing that changes per piece is which subclass is used, so a CCoverRenderer pointer lets PrintPiece become an ordinary function. I still need to check that the base class exposes the border and spine-guide flags, SetPictureSource and DrawBackgroundForPrint. The piece enum probably has to come out of the print header so that both sides can include it. Tests should check that the renderer for each piece and kind gets the right sizes at a given ppi and the right text insets, that CdFront and CdBack take the front and back geometry respectively, and that the DVD front-text position differs between plain and slimline DVD.